The window dump reports a control's text, lines, items and page, but it says nothing about text that a program's own windows draw with the GDI. Scenarios therefore cannot check what such a window shows on screen. The dump should list each window's drawn texts with their screen cells, and paint cycles and overdraws should keep that list current.

This header exposes the window manager's view of the screen: caption strips, the work area, and a reset. It offers no way to ask what text a window has drawn. The internal Window struct is gaining a drawnTexts list kept in client coordinates. I want a public query that the driver's readContent can call for windows that are not BUTTON, STATIC, EDIT or SCROLLBAR. So I add a small ShownText struct holding a u16string and a RECT, plus shownTexts(HWND). It returns the runs in the order they were drawn, with each cell converted to screen coordinates. That conversion is why the test expects top 25 for text drawn at y=5 in a window placed at y=20. I return copies rather than the internal struct so that callers stay decoupled from the window manager's internals.

The test needs to pin down several things. A partial invalidate that covers only the counter must drop the old count and keep the heading. Drawing through GetDC at the same spot must replace the earlier run and move it to the end of the list. A platform button must report nothing drawn. I need to add the string and vector includes.